The due-date rules file accepts only three kinds of form: individual, corporate or payroll. A form that is none of these can't be described honestly. It has to be filed as "individual", so later logic treats it as an individual return. A fourth kind, written "other" in the CSV, is wanted so such forms are accepted and kept distinct.

Today parseDueDates reads the eighth cell and maps "corporate" and "payroll" to their kinds, with everything else falling through to Individual. The line is only accepted when the text is one of the three known words. Anything else makes the line refused with a message that lists "individual, corporate or payroll". So there is no way to mark a form as neither individual nor business. Code elsewhere that asks whether a form is individual, probably to decide individual-only treatment, would then wrongly say yes for such forms.

The DueDate::Kind enum gains an Other value. In the parser I add a branch mapping "other" to Kind::Other ahead of the Individual fallback, and add "other" to the validity check. Unknown words are still refused rather than quietly becoming Other. The refusal message must name the new word too, so users learn it. The default stays Individual. Switches over Kind elsewhere probably need a look so Other is handled. A test should pin down that "other" parses to Kind::Other, and that an unknown kind is still refused with the updated message.